A height that equals the roughness length is supposed to be refused for every value, but today that only holds for whole-centimetre lengths. When the length has decimals, say 10.40 cm with the height written as 0.1040 m, the equal height can slip through as "above" the roughness length, depending on how the float arithmetic rounds. Such a height should be refused whatever the digits are. The next height the field can hold should still pass. The log wind law is only valid above z0, so letting the boundary through feeds it a height it cannot carry.

Today above_roughness_length returns height_m > z0_cm / 100.0f. Its comment relies on z0_cm / 100 being the correctly rounded float of the quotient, the same float the decimal text of the length in metres reads as. That holds when z0_cm is exact, as with "10" cm and "0.1" m. With fractional centimetres it breaks, because z0_cm is already the float nearest 10.40, not 10.40 itself. Dividing that float by 100 rounds a second time, and the result can land on either side of the float read from "0.1040". So an equal height is accepted for some values and refused for others. Multiplying by 0.01f has the same problem.

A tolerance is the obvious fix, but it would also refuse heights that really are just above z0, such as 0.10401 m over 10.40 cm, which must pass. Moving the arithmetic into double does not help either, because the binary value of 10.40f is still not 10.40. The numbers that should be compared are the decimals the two values were read from. The decimal_value helper from common/text.h gives that, and it can shift the point, so I compare decimal_value(height_m, 2) against decimal_value(z0_cm). That moves the height into centimetres exactly in decimal. Values that are not finite are never above. The limits header needs the include, and its comment has to be rewritten.

The test sweeps every hundredth of a centimetre from 10.00 to 1000.00 cm, formatting the height with four decimals; it needs <cstdio> for snprintf. No equal pair may pass, and the next four-decimal height must pass each time. Spot cases cover the equal pairs, a height one digit further out, a height just below, a z0 of 0 where 0.0001 m passes, a tiny 0.01 cm length, and a large 2010 m over 201000 cm.